Tests can only see how many beeps actually sounded, and that count stays at zero whenever the beep is off or over its limit. So nobody can check that the program tried to warn the operator at the right moments. I need a way to observe every attempted warning, whether or not it sounds.

Right now Beep2 bumps `beeps` and rings the bell only when G.gBeepOn is nonzero and `beeps` is below kBeepLimit. BeepCount reports just that sounded count. The header comment says the limit is set so the beep never sounds, so BeepCount probably stays at zero in practice. A test asserting that some path warned the operator has nothing to look at. Relaxing the limit or forcing gBeepOn in tests would change behaviour and make the bell ring. So I'd rather add a separate counter that increments on every call, before the condition is checked, and leave the sounding logic untouched.

The new counter has to be cleared in ResetMsgLines alongside `beeps`, because that reset runs at program start and before every test. Otherwise counts would leak between tests. The header needs an accessor, Beep2Calls, next to BeepCount. A test should pin down three things. Beep2Calls rises with each call while BeepCount stays put when beeping is off or limited. Both counters return to zero after ResetMsgLines.